When the command line prints a chart as text, a very long chart (say a hundred million days) is built whole in memory before anything comes out. It should start writing at once and stream, so that huge print runs work within a modest memory limit and can be piped.

Today TextPrintDevice gathers every line into m_pages, a list of QStringList pages, and the text only exists once the whole document has been laid out. For text printing from the command line, memory therefore grows with the chart's length. I'm giving the device an optional output callback. When it is set, closeLine hands each finished line on with a "\n" appended, newPage emits a form feed rather than starting a new page list, and nothing is kept. Without it, the device behaves as before, so the in-memory pages still serve tests and other callers. The stdout line sink probably needs a larger byte buffer so that the streamed output doesn't turn into a flood of small writes.

The CLI test pins the behaviour from the outside. It runs the executable under `ulimit -v 1000000` with `--days=100000000 --print-text`, pipes it through `head -c 4000`, and waits up to 120 seconds. It expects exactly 4000 bytes, with "PAGE # 1 - PAT EXAMPLE" among them. If the process held everything in memory, it would fail before writing those bytes.